Pictures drawn through chafa come out wrong on some systems. With Chafa 1.12 (Debian 12), any picture whose width does not make each RGB row a multiple of four bytes is sheared: every row shifts a little further sideways than the one above, so the image slants. Separately, sixel output has blurry one-pixel lines whenever the picture height is not a whole number of six-pixel sixel bands, because chafa rescales it to fit. Both the character-cell and sixel renderers should show the picture upright, with its thin lines kept crisp, whatever the terminal cell size.

Both renderers, ChafaRenderer and SixelRenderer, pass the picture from scale_keeping_lines straight to chafa_canvas_draw_all_pixels. They use CHAFA_PIXEL_RGB8 with a rowstride of p.width * 3, which is the tightly packed row length. That stride is correct as a value. But chafa 1.12 evidently assumes rows aligned to four bytes, and when the width times three is not such a multiple, each row starts a little further off than the last. That is exactly the shear people see. Widths that happen to be multiples of four pixels give aligned rows, which is probably why it only shows at some sizes.

To fix this, I put the hand-off in one helper that both renderers call. When the row is already a multiple of four bytes, it passes the buffer through untouched with no copy. Otherwise it builds a padded buffer whose stride is the row length rounded up to four, copies each row with std::copy_n, and hands chafa that buffer with the padded stride. That needs <algorithm>. Padding on our side is cheaper and more predictable than trying to pick only widths that chafa handles. Those widths come from cell counts times the cell size, so I can't choose them freely. Switching to a four-byte pixel format would also work, but it means converting every pixel, and I don't want to depend on how 1.12 treats the alpha channel.

The sixel blur has its own cause. Sixel encodes six pixel rows per band, and chafa scales the image to whole bands. If we give it a height of size.rows * cell_.height that is not a multiple of six, it resamples, and the one-pixel lines that scale_keeping_lines worked to keep get smeared. So I round the target height down to a multiple of kSixelBand before scaling. Rounding down rather than up keeps the image inside the rows we were given. The cost is that up to five pixel rows at the bottom stay unused. The character renderer already scales to cols and rows times kCellSamples, so it needs no such rounding.

Edge cases: if the cell height times rows is under six, the height rounds to zero. scale_keeping_lines then probably returns an empty picture, and the existing p.rgb.empty() check returns early. That is worth a look. The padded copy works per row, so a height of zero simply copies nothing.

Tests should draw a picture whose width times three is not divisible by four, for example a width of 1 or 3 mod 4. A vertical line must stay in the same column in every output row. A second test should check that the sixel path asks for a height that is a multiple of six and that a one-pixel horizontal line comes out sharp.